The text view, tree and list constructors each build the same framed, auto-scrolling window around their view. That is three copies to keep in step. I want one shared place that does the wrapping, and it should also allow a frame that never scrolls sideways.

Today NewTextView, NewTree and NewList each create a GtkScrolledWindow with GTK_SHADOW_IN and AUTOMATIC policy on both axes, add the view, and return the scrolled window. NewTextView stores the inner view in r.inner after adding it. The copies are identical, so any change to the frame style has to be made three times. I'll put one helper next to Controls() in the platform::gtk namespace and declare it in the shared header beside NewList and NewTextView.

The helper takes a bool that picks GTK_POLICY_NEVER instead of AUTOMATIC on the horizontal axis. A view that wraps or sizes to its width probably shouldn't scroll sideways. All three current callers pass true, so their behaviour stays the same: both axes automatic and the shadow unchanged. A test should check that each control is still wrapped in a scrolled window with an inset shadow and automatic policies. With false, it should check that the horizontal policy is NEVER and the vertical one stays AUTOMATIC.